The "-" placeholder for empty cells is defined or spelled out separately in several places, and text rows are built by hand in two places (new and edit). These copies can drift apart. One shared mark and one way to build a text row are wanted.

The row header defines the row types and `Row::structural`, which fills `Col::Pos` through `Col::Gesamt` with a literal "-". Elsewhere, a number-formatting file and `DocumentEditor` each keep their own file-local dash. `RowPainter` compares `Col::Lohn` against `QLatin1String("-")`, and `PriceListSearch` writes `QStringLiteral("-")`. `newText` and `editRow` both loop over an explicit list of columns to dash them. I will put one shared dash next to the row types, with a comment on what it marks, and switch all of these users to it, deleting the local copies.

A text row is just a structural row of type Text with its text set, so the new constructor builds on `structural` rather than keeping a third column list. I still need to check that the Pos..Gesamt range matches the old hand list apart from `Text`. `editRow` now replaces the whole row, so it has to carry over `Col::Seite`; any other cell it kept before still needs a look. A test should check that new and edited text rows come out identical and keep their page.